The test that records the null sink's monitor sometimes fails because the recording appears to have lost samples, even when the program played everything correctly. The recorder asks for 20 ms fragments. That is probably longer than the streams played through the sink ask for, and the server's recording lag seems to grow whenever a playing stream goes quiet, which looks like dropped samples. The recording should keep up with whatever the sink plays, on both PipeWire and PulseAudio, so that a reported loss means real loss and not an artefact of how the recorder was set up.

At present recorderCommand starts pw-record with --latency=20ms on PipeWire and parec with --latency-msec=20 on PulseAudio. The comment above RecorderCommand says the recorder takes fragments of 20 ms. The server runs the sink at the shortest latency any of its streams asks for, and what the monitor records lags by that latency. If the recorder asks for more than the playing stream does, then each time that stream goes quiet the sink's latency probably changes and the recording's lag grows by the difference. The checker then reads that growth as samples lost.

The fix is to make the recorder ask for less than any stream played through the sink ever does, so it is never the longest. I'll put 5 ms in one named constant, kFragmentMs, and use it for both commands so the two servers can't drift apart. Its comment will carry the reasoning, and the RecorderCommand comment will refer to it instead of repeating "20 ms". I still need to check that 5 ms is below the latency the tone sink actually asks for. The cost is more wakeups for the recorder process. It already runs at kRecorderPriority with a 1 MiB pipe, which should absorb that. Raising the stream's latency instead would mean changing the code under test to suit the test, so I won't do that.

This doesn't cover everything: the monitor still drops a stretch now and then on its own, for example when a stream is corked. So the measurement test also needs to repeat a run whose recording lost samples, up to a small number of attempts, and fail only when every attempt lost samples. Any other failure should still fail at once. A test should show that idle gaps between tones no longer show up as lost samples.